Required minimum distributions do nothing today. An RMD entry in a scenario leaves every balance, tax total and report line as it was, so plans with retirement accounts past the distribution age overstate what those accounts hold. Each year an RMD entry is active, the run should take the required amount from the accounts assigned to its life-expectancy table and move it to the chosen transfer account. It should tax that amount as a withdrawal and log it. It should also report bad table data or emptied accounts. The scenario's RMD listing entries should follow the table assignments.

At present `RequiredDistributionStep` is an empty body whose comment says minimum distributions are not simulated yet. The event loop probably still calls it for each RMD slot, but nothing happens, so the run never reduces retirement balances, never adds withdrawal taxes and never writes a line. I want the step to do the real work. I also need two helpers other code can share: `IsAssignedToRmdTable`, which reads `settings.rmd_table[slot] / 10` against the table number, and `RmdBase`, which sums the positive balances of a table's accounts and computes per-account shares.

The amount is R = (sum of assigned balances above zero) / divisor. The table comes from the event's `word_22`, and the divisor is picked by whole current age minus the table's start age. Bad data has to be reported, not hidden. An age before the start writes a start-age problem line and distributes nothing. An age past the last divisor writes an end-age line and falls back to the last entry. A divisor that is not positive gets its own line, and for table 2 that line also carries the index and the divisor value. Nothing is distributed then, because no amount is defined. If R comes out not positive, the accounts are depleted. In that case I write the "selected RMD accounts were depleted" line and raise `run.red_flags.rmd_depleted` for that age.

Sharing follows `accounts.rmd_method`. With 1 (proportional) or 2 (equal), each account gives its share. What an account cannot cover carries to the next one, and any carry left at the end is taken in a second pass from the table's Retirement accounts, in table order. With any other value, the table's accounts pay in order, each up to its balance, and a shortfall is simply not distributed. I considered reusing the general funding path, but RMDs are never penalised and must draw only from the table's own accounts. So a small dedicated `Take` is clearer. It moves x out of the source, adjusts the category totals for both accounts, and adds `tax_rate` percent of x to withdrawal and total taxes. It writes the detailed line and the outgoing file record.

Edge cases. The transfer-to account may not exist (`FindAccount` returns -1). Then money leaves the source but nobody receives it, and the line and incoming-file record must cope with that. Every position I index is clamped to the account count, and the account's `slot` is checked against `kMaxAccounts` before I index `rmd_table`. The event slot and table number are range-checked before use. Balances are floats, so I accumulate in double and store back as float.

The listing entries also need upkeep. `UpdateRmdListingEntries` remembers which tables had an inactive RMD line and purges the old listing entries. It then adds one RMD line per table that has at least one assigned account, and marks the new line inactive again when its predecessor was. Without this, a user who had switched an RMD line off would find it active again after editing assignments. Callers of this update still need a look, to make sure it runs whenever table assignments change.

Tests should pin down several things: R for a simple proportional case; the equal split; the carry into the second Retirement-only pass; account-order mode leaving an uncovered rest undistributed; the three problem lines and their exact texts; the depleted red flag; the tax added at `tax_rate`; and the inactive state surviving a rebuild of the listing entries.